The source code is formatted inconsistently. Some short statements are wrapped across lines well before any sensible width, and some long ones run past it. Template heads are not on a line of their own. Trailing comments on neighbouring members are aligned in some places and not in others. I want one consistent formatting style applied across the project, so that reviews show real changes and not layout noise. Behaviour must not change.

The code here works, but its layout follows no single rule. Some conditions are wrapped early. The return in IsAccountFileImage is split across two lines. So is the for header in WriteAccountImage that walks nodes with AdvanceWriteCursor. The CutAtWidth template puts its template head on the same line as the function. Other files have the opposite problem, where a one-line GetWindowTextA call and a PutInt32 loop run past the column limit. The cause is probably hand formatting with no shared style, and a project-wide automatic format is the fix. It works to a wider column limit and puts every template head on its own line. It also lines up trailing comments across related struct members and aligns numeric test tables into columns.

The work is purely textual, so nothing semantic may change. That includes the kAccountFileMarker comparison, the CutAtWidth memchr test, and the packed struct layouts that are the file format. The offsetof static_asserts still guard those layouts. The existing tests should pass unchanged. Reformatting every file in one pass keeps the churn to a single reviewable step.